The UTF-8 decoder emits one U+FFFD per byte when a multi-byte sequence is cut short, whether by the end of the text or by a byte that is not a continuation byte. A cut-off sequence should yield one replacement character, and the byte that breaks it should still decode normally.

Right now `decodeUtf8` rejects a sequence that is too short before reading any continuation bytes. It returns 0xFFFD with `i` still just past the lead byte. The continuation loop has the same flaw: on a non-continuation byte it returns without moving `i` past the continuation bytes it already checked. The caller then restarts on each of those bytes. A stray continuation byte hits the lead-byte else branch and becomes its own U+FFFD. So "\xE2\x82" at the end of the text, or followed by 'A', gives two replacement characters where one is wanted.

I'll fold the end-of-text check into the loop and set `i` to the first offending position before returning. Every valid continuation byte is then consumed, and the breaking byte, or the end of the text, is left for the next call. The whole-sequence path still advances by `extra` and keeps its range and surrogate checks. Tests should pin down that "\xE2\x82" gives one U+FFFD, that "\xE2\x82A" and "\xE2A" each give U+FFFD then 'A', and that well-formed input is unchanged.